Monitor rotation calls each use their backend family's own fixed time limit, and callers cannot set it. The orientation-sensor path and setScreenOrientation need to choose how long a turn may block. Callers that give no limit keep each family's own bound.

Right now each backend's rotate runs its tool or D-Bus call under a constant it owns. wlroots uses kToolTimeoutMs, X11 uses kXrandrTimeoutMs, KDE uses whatever doctor() sets, and GNOME uses kCallTimeoutMs. The caller has no say. The sensor path runs on a session's receive thread and needs one known bound, whichever family is active. So I'm adding an int timeoutMs to the virtual rotate, defaulting to 0. Zero means "use the family's own bound", which keeps existing callers working unchanged. In the wlroots backend, a positive value replaces kToolTimeoutMs and anything else falls back to it. X11 and KDE follow the same rule.

GNOME is different. I clamp there with std::min against kCallTimeoutMs instead of replacing the value, so a caller can only shorten the Mutter call and never lengthen it. Call() needs a timeout parameter to carry that bound.

Tests should pin down three things: 0 keeps each family's default, a positive value reaches the tool run, and GNOME never exceeds kCallTimeoutMs.